Each database test fixture repeats the same setup and teardown by hand: branch 1 and cashier series A01, clearing the pending transaction, marking where the call log starts, reading a contract's balance, inserting a contract, and taking screenshots when KAVRO_CAPTURAS names a folder. The reports-and-queries fixture carries its own copy of all of this. These copies drift apart and make every new fixture longer than it needs to be. That fixture should rely on the shared test base for these steps. Its tests must keep behaving exactly as they do now.

Today `PruebaConsultas` derives from `demo::PruebaBD`. In `SetUp` it sets `gSucursalId = 1` and `gSerie = "A01"` by hand, clears `cTransaccion()` after loading products, and ends with its own `MarcaInicio`, which reads the largest `llamadaid` in `bitacora_llamadas`. `TearDown` undoes all of that. The file also defines its own `Captura`, its own `Saldo`, and a `NuevoContrato` that inserts straight into `contrato`. The cashier, management, dispersion and payments fixtures each carry near-identical copies. That duplication is the problem. The session state for cashier A01 of branch 1 is one concern, and it belongs in one base.

So I'll derive from `demo::PruebaRegistros`. That base should own the branch and series globals, the transaction clearing on both ends, `MarcaInicio` and `Saldo`. Then I can delete the local copies here. `SetUp` still calls `MarcaInicio()`, so that name has to resolve through the base. The tests here probably still call `Saldo` and `Captura` too, so I need to check that both are reachable from the base before the local definitions go. I'm not using `PruebaPantalla` here. The cashier and management fixtures move onto it for the screen-font setup, but this fixture never needed that; it only sets its own report header, working folder and products.

`NuevoContrato` is the one subtle case. The local insert sets `fechaapertura = '2024-12-01'`, and the shared `PruebaBD::NuevoContrato` doesn't. The tests plant movements that must fall after the opening date. So I'll call the shared helper and then update `fechaapertura` on the new contract, with a short comment explaining why. I'm not adding a date parameter to the shared helper for this one caller.

I also need to check ordering. The old `SetUp` cleared the transaction after `CargaProductosP`, and the base can only clear it before that call. `DepositaHoy` clears its own transaction, but I should confirm that product loading doesn't leave anything pending. In `TearDown`, the header and working folder are restored before the base teardown runs, as they are now. The existing query tests are the check: they should pass unchanged, especially those that depend on the contract opening date and on call-log entries counted from `MarcaInicio`.